Log::Progress formats its message and then hands the result to Printf, which formats it a second time. Progress output should stay byte for byte what it is now, including the cut at the message length limit and the trailing newlines, while the message is formatted only once.

Today Progress calls FormatMessage into a fixed buffer and then calls Printf("%s\n", message). Printf runs vsnprintf again over the whole text, cuts it to what fits in the buffer, and appends the line's own newline before writing to sink_. I will build the same string by hand: the formatted message plus '\n', cut to the maximum length, plus one more '\n', then written straight to sink_. This only reproduces Printf's output if Progress and FormatMessage use the same limit. So the local kMessageBufferSize becomes a shared kMaxMessageLength, with the buffer sized one larger. That constant has to be a size_t so std::min against lines.size() compiles.

The edge cases are at the limit. A message of 1022 characters keeps its newline. At 1023 or more characters, the added newline is cut away and only the line's newline is left, which matches the double cut that happens now. A test should check that Progress writes exactly what Printf("%s\n", ...) would write for short messages and for messages of 1022, 1023 and longer lengths.